Some title bars still cut their line. A box with a short title and a short prompt, such as "Start T-regulation" asking for "Input setpoint [K]", loses the end of the program's name, which the title bar shows after the box's own title. The boxes need to be wide enough for that whole line.

Separately, text that comes from outside the program can turn into formatting. This covers controller replies, file names and server messages, whether shown alone or inside the program's own sentence, in message boxes, input prompts and tool tips (including the "Old value:" tip). It should appear as the exact characters received. Tips without markup must stay as written.

FitCaption measures only box.windowTitle() in bold and adds kTitleBarRoom, which is 160. The title bar actually reads the box's title, then " — ", then the application display name. With a long title the room absorbs the difference. An input box whose prompt is short gets its width from the caption measure, though, and the program's name at the end is what gets cut. I will build the whole line before measuring. If the display name is non-empty and the title does not already end with it, I append " — " and the name. That check avoids counting the name twice when a caller has already put it in the title, and it leaves an app without a display name measured as before. The existing test's CaptionWidth has to measure the same full line. I will add the setpoint box as a case and assert that the display name is set, so the case cannot pass trivially.

The second problem is text format. QtPrompter::Message passes the text straight to the QMessageBox constructor with the default format. A reply beginning with something like "<h1>" is then read as rich text: it renders a heading, and an image tag can point at a path. I do not want every caller to escape. The box itself should be plain text. I will pull the construction into NewMessageBox, which returns a unique_ptr, sets Qt::PlainText before setting the text, applies the default button and calls FitCaption. Message then only calls exec() on it. Tests can inspect the built box without running its loop, so both the bare reply and "Reply: " plus the reply can be checked as shown characters. In InputText I set every QLabel inside the QInputDialog to plain text, because the prompt may name a file or quote a reply.

Tool tips have no format setting, and Qt guesses whether a tip is rich text. A small PlainToolTip helper can turn outside text into a tip that displays literally. The catch is that ordinary tips like "no reply (0x80000)" must come back unchanged, so escaping should happen only when the text would otherwise be taken as markup. MarkStale builds the "Old value: " tip from outside text, so it needs to go through the same path. Its other uses, such as the chart's LED labels that now grey out through a krStale property, still need a look.

While I am in the prompter, ScriptedPrompter::InputText should record the value it was offered on the last entry in asked_. Then tests can see what was proposed as well as what was answered.

The test should cover four cases and compare what the user actually sees, not the stored string. The case table is the message box with the text alone, the message box with the text inside a sentence, a plain tip, and the stale-value tip on a widget, each expected to show the exact characters. A separate check confirms that a tip without markup passes through unchanged. A shared ShownText/ShownToolTip helper in the test tree can read back the displayed text for this and for the About box tests.